The editor benchmark rig is never torn down, so the temporary folder it creates, which holds about a minute of generated audio, stays on disk after every benchmark run. Leftover folders pile up in temp space, so each run should clean up after itself.

The `EditorBenchRig` constructor writes a reference WAV of music into `session.folder`. The comment says the rig is never destroyed, which is probably a singleton kept alive on purpose. So whatever cleanup the folder would do on destruction never runs, and every run leaves a folder of audio behind. Making the rig destructible could disturb the JUCE lifetime ordering the benchmarks rely on, so I won't do that. Instead I'll register an `std::atexit` handler that deletes the folder with `std::filesystem::remove_all`.

A capture-less lambda can't hold the path, so I'll store it in a function-level static `std::string` before registering. The handler has to use plain standard-library file calls and no JUCE, because JUCE may already be shut down at exit. I'll pass an `error_code` so a missing or half-removed folder is silently ignored. This needs `<cstdlib>`, `<filesystem>` and `<string>`. A useful check is that the temp directory holds no rig folder after the benchmark process exits.